When a file dialog's filter uses a non-ASCII pattern, such as "재료표화일 (*.강재료)|*.강재료", the dialog lists no files at all, so users cannot pick a materials file from it. Each filter should list the files matching its own patterns, whatever script they are written in.

Today showFile builds captions with nameFilters and hands them to QFileDialog. The dialog then parses each caption to find its patterns, and it only picks up ASCII ones, so "*.강재료" is lost and the list comes up empty. The bar-separated filter string already carries the patterns in its odd-indexed parts, split by ";". I will add a filterPatterns helper next to nameFilters that returns one list per filter, in the same order. With the dialog forced to Qt's own widget, I will find its QFileSystemModel and set each filter's patterns directly, both at the start and on filterSelected. This runs after the dialog's own parsing, so the correct patterns win. A native dialog would give me no model to reach, which is why I force Qt's dialog.

The helper must line up index for index with nameFilters, including when a description has no pattern after it. A trailing "odd" yields no entry, and empty pieces between ";" are skipped. The test pins both inputs: the Korean filter gives {"*.강재료"} and {"*.*"}, and "Drawings|*.dwg;*.dxf|odd" gives a single {"*.dwg","*.dxf"}. The new function also needs a declaration in the header.